Reading a table's conversion rows in the plain JSON form pushes each three-integer row onto the vector one by one, so the vector grows repeatedly while a band is decoded. This is a hot path; rows should be read without that repeated growth, with identical results.

Today `lignes_simples` reads the opening bracket, accepts an empty list, then loops on `simple_entiers` for three integers and calls `push_back` on `lignes` for each row until no comma follows. Each `push_back` may reallocate, and a band has a few dozen rows, so the vector grows several times per table. I could count the rows first with a pre-scan, but that means lexing twice. Instead I gather rows in a fixed stack array of 64 `LigneConversion` and insert them into `lignes` in one block at the end. When the array fills, I flush it and restart, so longer tables still work.

The edge cases: the empty list still returns early, and a failed row still returns false. The flush happens just before the 65th row is stored, and the final insert adds whatever is left, always at least one row. A test should use well over 64 rows, say 150, so that it crosses the flush boundary more than once and checks that the order and values match the general reader.